Test doubles for user prompts are scattered today. There is a shared jobs test helper header, a private recording prompt copied into the engine tests, and a quiet prompt in the benchmark. Tests should draw their fake prompt and clock from one common support location so that each double has a single definition and tests stop depending on a jobs-specific helper.

This log test, like the destination rule test, pulls RecordingPrompt and FixedClock from job_test_support.h, and the manual list and watch dialog tests pull RecordingPrompt from it. A separate header that includes it adds a whole JobsFixture, a finder and gtest. Meanwhile the conversion request tests define their own RecordingPrompt, and the benchmark defines a QuietPrompt. The duplication exists because the only shared home for these doubles was tied to the jobs tests. I want a single FakeUserPrompt under support/fake_ui_host.h, with the clock in support/fixed_clock.h, so that engine, watch and benchmark code can use them without the jobs fixture.

For this file I only swap the include for those two headers and rename the using-declaration and member type. The ConversionLog constructor still takes the prompt by the same position, so nothing else should need changing. FakeUserPrompt probably has to keep the boxes vector with caption, text and icon, and answer askYesNo with defaultYes, because existing assertions read prompt.boxes. These log tests, unchanged, should keep passing, and that confirms the behaviour carried over.